When the user interrupts the confirmation prompt with Ctrl-C, or the prompt ends on SIGTERM or SIGHUP, the "not confirmed; nothing was changed" line is always printed in English, even when the rest of the tool is translated. It should come out in the user's language like every other message, so an interrupted prompt reads the same as a declined one.

Right now endPromptLine writes a fixed string literal to stderr with write() and then re-raises the signal, counting on SA_RESETHAND to restore the default action. The literal is baked in at compile time, so it can never pass through gettext. I can't call _() inside the handler, because translation lookup may allocate or take locks and isn't async-signal-safe. The handler should only write bytes that already exist. So I build the full line, with the "tessivane-shred: " prefix and surrounding newlines, into a file-level std::string in the PromptSignals constructor. That runs before sigaction installs the handler, so the string is always complete by the time a signal can arrive. The handler then just writes data() and size().

The program-name prefix stays untranslated, as it is in other messages. The msgid "not confirmed; nothing was changed" probably needs adding to the translation catalog, and I should check whether it matches an existing msgid for the ordinary decline path. A test should run the prompt under a non-English locale, send SIGINT, and check that stderr contains the translated line and that the process still ends by the signal.